When UPDATE is pressed, the update is not shown as running until its first real progress step arrives. If the server is slow, for example a stalled download, the row looks idle. A second press, such as a double-press 0.3 s apart, then starts a second run instead of cancelling the first. Afterwards EJECT asks about an update in progress. An update should show as running, at zero progress, from the moment it starts. A press during that time should cancel it. Only one run should ever be started.

Today an updater's run reports nothing on `progress` until it has done some work. The airport updater's first reported value is 1/6 (or 0.1). The airspace updater's first is 0.5. Until then the progress value is empty, and the row's button probably reads that as "not running", so a quick second click starts another run. The fix I want is for the shared update start to set progress to 0.0 before the updater's first step. The run is then visibly running and the button cancels it.

Making 0.0 a real first step has a cost in the tests. Every recorded step list now begins with 0.0: the airport lists become {0.0, 1/6, …} and {0.0, 0.1, …, 0.6}, and the airspace list becomes {0.0, 0.5, 1.0}. There is also a subtler catch in the airport cancel test. Its listener cancels as soon as `progress.value()` is truthy, and a std::optional holding 0.0 is truthy. That would cancel before any entry is written, which changes what the test means. It has to test `> 0.0` instead, so the cancel still lands after the first entry.

Edge cases I want pinned down. The updater test checks that progress is already 0.0 when the updater begins. It also checks that after a cancel, progress returns to empty. The row test covers a run that shows no progress between two of its steps: a click there still has to cancel, so the button cannot rely on progress alone and should ask whether the manager has the update in progress. An on-display test double-presses with the download stalled. It checks that exactly one GET goes out and one "Updating software" log line appears, and that EJECT then ejects without asking.